The window's document download builds its failure message on its own: it takes the status line from the response header and falls back to the client's last failure text or the exception text. Other fetch paths need the same message, and a duplicated copy can drift. The window should give the same failure reason as every other path, from one place.

Right now DocFailureReason copies FDocFacts and folds in StopRequested. It cuts the first line of HttpDoc->Header, newline included, as the status line. If facts.ErrorText is still empty, it fills it from HttpDoc->LastFailure, or from error.what() when that is empty too. Then it calls FailureReason. The command-line fetch now writes its own ErrorText when a fetch runs past its time limit, and it probably needs the same status-line and fallback rules. So this logic belongs in a shared function, something like DocumentFailureReason, which takes the facts, the raw header, the last failure text and the exception text. I keep the Stopped merge here, because StopRequested belongs to this class.

The shared function must keep the exact precedence. An ErrorText that is already set wins over LastFailure, and LastFailure wins over what(). It must also keep the header cut: up to and including the first newline, and empty when the header has no newline. Every caller of the old inline logic should switch over. A unit test should cover each step of that precedence and the header with no newline.